Quoted-printable vCard values that name no charset and whose bytes are not valid UTF-8 are always read as Windows-1251. For files in another byte page, such as a Western or Greek export, this garbles names. Such values should instead be read in the page the file itself was read in. When the file is UTF-8 or UTF-16, they should be read in the page that all such values of the file fit best.

Today BytesToTextWithFallback first tries the given code page. Then it tries strict UTF-8. If both fail it drops to Windows-1251, and as a last resort to lenient UTF-8. The 1251 step is hardcoded, so it cannot use what the caller knows about the file's page. I'll add a `lastPage` parameter that defaults to 1251, so existing callers keep their behaviour. When it is a byte page, I try it through BytesInCodePage after the UTF-8 attempt. The hardcoded 1251 and the lenient UTF-8 tail stay as further fallbacks in case the last page yields nothing. If `lastPage` is UTF-8 or UTF-16 (code page 1200) I skip that step, because those pages say nothing about single bytes.

The vCard side picks the page: the file's page, or a guess over the unnamed non-UTF-8 values until about a megabyte of their bytes is gathered. It then passes that page in for unnamed charsets only; named charsets keep the default. Tests should pin down that valid UTF-8 still wins over `lastPage`, that a Western byte such as 0xE9 decodes in a 1252 `lastPage`, and that the default still yields Cyrillic.